When two scans run at the same time, both processes bump the scan counter. They can then pick the same numbered folder, and one scan deletes or overwrites what the other is still writing. A folder that another running process is scanning into should be skipped, never reused or deleted.

Today StartNewScanFolder increments counter_, clears the matched state, and calls DeleteSavedScan on FolderOf(counter_). Nothing records that a folder is in use, so a second process that lands on the same number wipes a live scan. I need a per-folder marker that ends when its owner dies. A plain marker file would survive a crash and block the number forever. An advisory flock on a ".lock" file inside the folder does not have that problem, because it is released when the descriptor closes or the process ends. So in this Linux platform file I add TryLockFile. It opens with O_CREAT and O_NOFOLLOW and takes flock with LOCK_EX|LOCK_NB. It maps EWOULDBLOCK to kErrSharingViolation, which the header documents as 32, so callers can tell "busy" apart from real errors. I close the fd on failure so nothing leaks.

The store then loops, up to 1000 attempts. It skips existing directories whose lock is held, releases the probe handle, deletes any leftover, creates the folder, and keeps its own lock in folder_lock_. It closes the previous folder_lock_ before the loop. The header needs the new declaration. A test should hold the lock on folder 1 and check that the new folder is 2 and that folder 1's file survives.